Loading a result grid reads the file by name several times: once to check that it is readable, once to check its size and structure, and again when the VTK reader parses its header and then its data. If a solver is still writing or rewriting the file meanwhile, the reader can parse bytes that were never checked. The pipeline also keeps the reader, so a later update could read the file again. Each load should check exactly the bytes it shows, with a sane upper bound on file size. The app should still remember which file the grid came from.

Today `readResultGrid` puts a fresh `vtkXMLStructuredGridReader` into `r.gridReader`. It checks `isRegularFile` and `CanReadFile` on `gridPath`. It then opens an `ifstream` on the same path, takes `file_size` separately, and runs `structuredGridFileProblem` over that stream. After that it calls `SetFileName(gridPath)`, `UpdateInformation`, the extent check, and `Update`. `UpdateInformation` and `Update` each open the named file again. A solver that replaces or appends to the file between them can put bytes past the checks. Even the size and the stream can disagree, because they are read at different moments. The reader also lives on in `ResultPipeline`, and `resultGrid` is its output, so a later pipeline update could run it again against whatever the name points to then.

The fix is to freeze the content once and use that copy for everything. `FileSnapshot::take(gridPath, limits::resultFileBytes, why)` gives me a copy whose `bytes()` I can check through a `ByteInput` and whose `readerPath()` I can give to the reader. That way `CanReadFile`, the structure check, `UpdateInformation` and `Update` all see the same bytes. Reading the file into a `std::string`, as the legacy series loader used to, is not enough here: the XML reader works from a file name. The checked copy has to be reachable by path, or the reader goes back to the live file.

The copy is made whole before anything is parsed, so it needs a cap. `limits::resultFileBytes` is set at 16 GiB. The largest grid allowed by `resultGridPoints`, written as text, takes a few gigabytes, so real grids fit. When `take` refuses, its reason goes into the failure message after the path. I keep `isRegularFile` as the first gate so directories and devices are never copied. I call `unmap()` after the structure check and before the reader runs. That probably releases the mapped bytes before the reader allocates a large grid, while `readerPath()` stays valid for the reader.

The snapshot only lasts for this call, so the reader must not outlive it. It becomes a local. Its output is `ShallowCopy`'d into a new `vtkStructuredGrid`, so `r.resultGrid` no longer has a live upstream reader. This also keeps the old rule that a failed read leaves the previous result alone. Every `fail` path returns before `r.resultGrid` is assigned, and nothing is stored on the pipeline until the end. The header check before `Update` stays as it is: the reader still allocates the whole declared grid, so `WHOLE_EXTENT` must be validated first.

Other code has to follow. `ResultPipeline` drops `gridReader`, its construction and its forward declaration. The place that needed the file name now reads it from a new `resultGridFile`. That field is set only on success and cleared in `forgetResult`. The test helper `gridFile()` read `gridReader->GetFileName()`, which would now name the snapshot path, so it switches to `resultGridFile`. The legacy series loader gets the same snapshot treatment, but its reader re-reads when the scalars change, so there the snapshot is kept alongside the reader in `seriesSnapshot`. The series tests move to `seriesFile` in the same way. Any other users of `gridReader` still need a look.

Tests should pin down several things. After a good load, `gridFile()` equals the requested path. A failed load keeps the previous grid and file name, and `forgetResult` clears the name. A missing path, a directory, or a file that `CanReadFile` rejects each fails with the "cannot read the result grid" message. A structural problem's text still appears after the path. Most importantly, rewriting or deleting the file after a load must not change the grid shown, and later renders must not re-read the file.